Finding where an item ends only needs to know which of the 16 bytes at its start are blanks. Today it computes the blank mask for 64 bytes and throws most of it away. That spends work on every item, and it reads well past the 16 bytes the function claims to look at. The fix should make it examine just those two words, with results that match the per-byte blank test exactly. The word-level blank test should also be usable on a single loaded word, so other word-at-a-time readers can share it.

Right now `mascaraBrancosPalavras` loops over eight words. For each one it calls `memcpy` and runs the seven-bit tests: space by xor with 0x20, and '\t' to '\r' by two biased adds. A multiply by 0x0102040810204080 then gathers the byte flags into eight bits placed at position 8k. `fimDoItem` calls this and masks the result with 0xffff, then ORs in a bit at 16 so that `countr_zero` stops at `ini + 16`. So six of the eight words are loaded and tested for nothing. The loads also reach 64 bytes from `ini`, although the comment promises only 16. Whether the compiler drops the unused words is not something I want to rely on, and how much readable slack the callers really guarantee past an item still needs a look.

I'll pull the body of the loop out into a function of one `std::uint64_t` that returns the eight-bit mask. `mascaraBrancosPalavras` then becomes a loop that ORs its results in at `8 * k`, and `fimDoItem` calls it on two words only. I'll build the constants with `real_curto::emTodos` and load with `real_curto::palavra` from the short-real header, so the bit tricks are written in that header's style and the per-word test can sit beside that header's digit routines. The obvious alternative is to pass a word count to `mascaraBrancosPalavras`. That keeps the 64-bit plumbing, though, and gives no way to test a word already held in a register.

The arithmetic has to stay exactly as it is. `baixos` is at most 0x7f and every added constant is at most 0x7f, so no byte carries into the next. The `~w` terms keep bytes with the high bit set from matching, so 0xA0 and 0x89 are not blanks. Both the multiply result and the final shift are unchanged. In `fimDoItem`, `<<` binds tighter than `|`, so the second word's mask lands in bits 8 to 15 and the sentinel at bit 16 still bounds the count. In the 64-bit loop, the eight-bit result must be widened before it is shifted by up to 56.

The header that provides `emTodos` and `palavra` has to be included here if it isn't already. If `std::memcpy` has no other use in this file, the `<cstring>` include can go. Any other callers of `mascaraBrancosPalavras` keep the same contract.

A test should compare `mascaraBrancosPalavras` with `branco` byte by byte over 64-byte buffers holding every byte value at every position. It should also check `fimDoItem` with a single blank at each offset from 0 to 15, with no blank at all (expecting `ini + 16`), and with the neighbours 8, 14, 31 and 33 and their high-bit twins placed next to the real blanks.